When the program integrates each triangle's stress exactly over its area, the balanced strain plane still finds the farthest tensile steel from fibre centres. Part of a steel triangle can lie farther out than its centre, so the balanced point disagrees with the exact integration. The balanced plane should use the true extreme steel position whenever exact integration is in force.

Right now balancedPlane scans every steel or rebar fibre with positive AREA*FY1. For each one it takes gx*f.X + gy*f.Y at the centre and keeps the fibre with the smallest value as the farthest in tension. That was consistent while every triangle was summed at its centre. Under exact integration, though, a steel triangle's corner can reach lower along the gradient than its centre, so the yield strain is placed at the wrong depth and the balanced point drifts with the mesh. I will ask exactIntegration(m) once, and for each fibre collect its control points through addFibrePoints. I expect those to be the corners when exact and the centre otherwise, which keeps the centroid mode unchanged. Then I take the minimum u over the points. I reuse the same helper that controlExtent probably uses, so the concrete side and the steel side read a triangle the same way.

low still points at the fibre, but lowU is now the corner value. Anything later that reads low's material uses the right fibre, and lowU gives the depth. The vector is cleared per fibre to avoid reallocating. A test should take a coarse single steel triangle under Exact and check that the balanced plane reaches yield at its farthest corner. Under Centroid the result should stay the same as today.